The splash window is wired to the rest of the program through a callback handed to its constructor, and it builds its own picture box class inline. The backdrop and the study window do the same with their own function hooks. As a result, the order in which the windows hand over to each other is spread across constructors and setters, and it is hard to follow or test. The splash should announce its moments itself: when its picture is first painted and when it ends. The owner should then connect to those moments in one place. Its designed controls should come from the shared design.

Right now frmSplash takes a std::function<void()> showBackdrop in its constructor and calls it as the first step of SplashEnd before unloading itself. It also declares its own SplashPicture, a QFrame subclass that paints the picture unscaled from the top left and raises clicked() through its own mousePress/mouseRelease pair. That ties the splash to whoever builds it. It also duplicates control code that the study window is moving into a designed-controls base (frmTWLFControls). The backdrop is dropping its std::function hook in favour of an activated() signal, and the study window is dropping setBackdropHooks and setAboutHook. The splash is the last window still wired to another window through a callback.

I'll make frmSplash inherit from frmSplashControls, declared in a design header, so that Picture1 comes from there and the picture-box class leaves this header. The constructor takes only the speech object. I'll add two signals. painted() says the picture is on screen for the first time, which the owner uses, queued, to release the speech start and warm up the study window. ended() replaces the backdrop callback. I could keep the callback and add only painted(), but every other link between windows is moving into the owner's wire functions, so signals keep it uniform. One ordering matters: ended() must be emitted while the splash is still up, and the splash unloads itself only after the connected slots return. The backdrop therefore appears before the splash closes, as the old callback order had it. The unloading_ guard has to keep a second end (a key press racing the timer) from emitting ended() twice. SplashEnd and Unload become lowercase private helpers.

Tests should pin down several things. painted() fires once, on the first paint. ended() precedes unloaded(), and the window is still visible during ended(). A timer tick after a key-driven end does not emit either signal again. Where frmSplash is constructed, the extra constructor argument has to go, and the picture-box code moves to the design side.